The test suites build calendar dates in three different ways. The date arithmetic and date value tests use an `At` helper from a local support header. The automation tests have their own `Day(year, month, day)`, which yields a raw serial. The rebuild-file tests use a two-argument `Day(month, day)` that silently assumes a year. Reading and moving tests between suites is confusing, and a hidden year is easy to get wrong. I want every suite to spell a calendar date the same way, with the year always written out and the hour and minute optional.

In this file the date arithmetic cases are written with `At(year, month, day[, hour[, minute]])`. It comes from "DateTestSupport.h" and is pulled in by `using test::At`. It yields a `DATE` that is compared directly with the results of `DateOnly`, `AddDays` and `AddMonths`, and is passed to `DaysBetween`. The date value tests follow the same pattern. Elsewhere, `Day` already means something different in each place. In the automation tests it is compared with and stored as a plain `DATE` double. In the rebuild tests it takes only a month and day. So the same idea has two names and three signatures.

I'll settle on one shared helper named `Day`, reached as `test::Day` from a common support header under the tests tree. It takes the full year, month, day and optional hour and minute, and returns the value-type `DATE` that exposes `Serial()`. I'm choosing `Day` over keeping `At` because the other suites already read naturally with `Day`. `At` also hints at a moment rather than a calendar day, which fits most of these cases poorly. I'm dropping the month-and-day form altogether. A test that silently means 1999 should say 1999, so the rebuild tests become `Day(1999, 3, 15)` and so on.

In this file the work is a straight rename. None of the expected values change. The cases that use raw serials like `DATE{-1.25}` and `DATE{0.25}` stay as literals, because they pin behaviour around day 0 and negative fractions that no civil-date spelling shows as clearly. The `AddMonths` case starting from `DATE{-1.25}` expects `Day(1900, 1, 29, 6)`. Its comment names 29 December 1899 06:00, which is the starting moment and matches the date value test's `Day(1899, 12, 29, 6)` for -1.25. The time-of-day arguments must keep working for hours alone and for hours with minutes. The far ends used here, year 100 and 9999-12-31, must still build correctly, since `DaysBetween` expects 3615899 across them.

Other files need matching changes. The date value tests get the same include and `using` swap. The automation tests now receive a `DATE` object rather than a double, so every place that stores the result into a raw `DATE` variable, a `Variant::Double`, `Variant::Date`, or a property setter must call `.Serial()`. That includes the one that adds 0.5 for an end time. Those tests also move from namespace `vt` into `vell::test`, so `test::Day` and the shared pieces resolve without extra qualification. While I'm there, the private no-op `Messages` message box in the daywheel tests gives way to a shared recording one. The old "DateTestSupport.h" probably goes away. I need to check the build files for the new include path and for anything else still including the old header.

The risk is a silent change in meaning, not a compile error. Any place that used the old automation `Day` as an implicit double now fails to compile until `.Serial()` is added, which is what I want. The rebuild tests are where a wrong year could slip in, so I'll check that every two-argument call became 1999, matching the fixture pages the tests compare against.

For verification, the existing serial table is the anchor. `Day(1899, 12, 30)` must be serial 0, `Day(1900, 1, 1)` must be 2, `Day(1999, 3, 15, 12)` must be 36234.5, and the negative fractional cases must hold. Every arithmetic expectation in this file should pass unchanged. That shows the new helper builds exactly the values `At` built.